Starting the program is slower than it should be. While the main window sets itself up, the code shows the hourglass pointer, and loading that from the cursor theme costs more at start-up than the work it covers. The system already shows its own start-up pointer then. Until the window first appears, no hourglass should be shown.

BusyCursor currently always pushes a Qt::WaitCursor override in its constructor and pops it in release(), with m_active starting true. Any code reached from MainWindow::start(), such as loadIsolLists and the list fills, probably creates one. On the first use that means resolving the wait cursor from the theme, which is expensive at launch. The system start-up pointer is already showing then, so the hourglass adds cost and nothing else.

I don't want to go through every BusyCursor call site and add a flag, because those sites don't know they run during start-up. So I'm adding a scoped BusyCursor::Quiet that raises a static counter (s_quiet). A BusyCursor created while the counter is nonzero sets m_active false and never touches the override, so release() stays balanced. A counter rather than a bool lets Quiet scopes nest. A BusyCursor made before a Quiet still releases correctly. start() holds a Quiet for its whole body. Separately, fillList now adds all entries in one insertion. A test should check that no override cursor is set while a Quiet is alive, and that normal behaviour returns once it is gone.